Every form's save routine repeats the same error handling. A refused operation is shown as information, a database error is shown as an error, and then the routine returns false. The copies can drift apart. Failures during a save should be reported the same way in every form, from one place.

Right now TfrmProfissional::postRow wraps its transaction in a try block. The transaction locks each ProfessionalPeriods table, posts the row, replaces the period lists and commits. A RefusedError goes to Messages::information and a DbError goes to Messages::error, and both paths return false. TfrmGrupo::postRow carries the same pair of catch clauses. I want a shared helper in widgets, UserAction::run. It takes a lambda, does that reporting, and returns whether the action finished. Each caller then only checks the result. I'm not adding a macro or a base-class hook, because those would tie forms to a hierarchy. A lambda captured by reference still lets the body write to locals such as key and dropped.

Some behaviour has to stay the same. The success message appears only after the helper returns true. The transaction should still roll back when it is destroyed without a commit, which probably comes from Transaction's destructor. TfrmGrupo::deleteRow catches DbError without using the message, so it doesn't fit the helper yet and stays as it is. A test should check that a refusal shows information, a database failure shows an error, both return false, and a clean commit shows success.